The command-line `search` listing in tarvikctl keeps its own list of known model prefixes, its own record layout for module info, and its own rules for formatting each column, such as "N/A" for an empty alias and ON/OFF for DHCP. The search pane has equivalent logic of its own, so the two can drift apart: a prefix added in one place, or a change to how a cell is shown, does not reach the other. The CLI should use the same model list, record type and column text as the pane, so both always list the same devices in the same way.

Today this file has a private `kModelPrefixes` table and a `KnownModel` check. A name counts as known when it starts with one of the prefixes, using `strncmp` over the prefix's length. It also has a local `Record` struct with fixed-size char buffers sized by the `FINDRA_*_SIZE` constants plus an `int32_t dhcp`. `Read` zeroes a `Record` and fills it through `Findra_GetModuleInfo`. `Search` prints each row with inline formatting: the alias falls back to "N/A" when its first byte is zero, and DHCP shows "ON" only when the value equals 1. The comment on the table says it models what the search pane lists, so the same knowledge is probably kept again on the app side.

The need is a single source of truth. The shared headers `model_filter.h` and `search_rows.h` in `tarvik::app` should provide `ModuleInfo`, `IsListedModel` and `SearchColumnTexts`. I would drop the local table and struct and call those instead. Another option is to keep `Record` and convert it into the shared type, but that adds a copy step and a second layout to keep in step. Using `ModuleInfo` directly in `Read`, `Search` and `UdpConfig` is simpler. For that to work, `ModuleInfo` needs the same char-array fields (name, alias, ip, mask, gateway, mac) and an integer `dhcp` whose address can be passed as `Findra_GetModuleInfo` expects. I still need to confirm this in the header. The value-initialisation `*r = ModuleInfo{}` should still zero the buffers, provided `ModuleInfo` remains an aggregate.

In `Search` I take the seven column strings from `SearchColumnTexts(r)` and keep the same `printf` widths, so the terminal layout stays the same. Whether the cell texts stay the same depends on the shared function. I need to check that it still gives "N/A" for an empty alias and "OFF" for any DHCP value other than 1. If the pane shows them differently, the CLI output changes, which is acceptable since matching the pane is the goal, but I should know about it. The index-based access `c[0]` to `c[6]` assumes the function returns exactly seven entries in header order, so that needs a look too.

The `--all` path still skips filtering. `UdpConfig` only changes its record type; its MAC match with `strcasecmp` stays as it is. Includes such as `<strings.h>` are still needed for `strcasecmp`. The build file probably needs the shared sources linked into the CLI target.

Tests for the shared pieces should pin down the edge cases. A name shorter than a prefix must not match. A name equal to a prefix must match. Matching is case-sensitive, since entries like "kV-2" and "cHN-" differ in case from others. For the column texts, an empty alias gives "N/A", DHCP 1 gives "ON", and DHCP 0 or other values give "OFF". A CLI-level check that a known row prints with the same widths as before would catch layout regressions.